The cloud pass wastes work and looks wrong. The cloud-shadow map is redrawn every frame although wind drift only moves its matrix, and the layer is lit by fixed default colours rather than the day's sun or moon and ambient light. Reflection and probe passes also need a configurable cap on their lights. Ambient from the probe should keep its colour, not a single scale.

Today renderClouds takes a base position it never uses (it ends in a void cast). It copies m_cloudLayer, sets the altitude and draws the shadow tile through beginShadowsRT, draw(2) and endShadowsRT every frame. The tile holds one repeat of the pattern, and drift only feeds updateShadowMatrix, so redrawing is needed only when coverage, opacity or tileSize change. I'll keep the layer the map was drawn for in m_shadowLayer, plus an m_cloudShadowsDrawn flag. start() resets that flag so a restart, which recreates the targets, forces a first draw. Its sunColor and skyColor still sit at their defaults. I'll fill them per frame from getDayLight so the moon lights the layer at night. The unused base parameter goes, and the one caller in the renderer changes with it.

In the same header I'm adding a mirrorLights setting (32) so reflection and probe passes keep only the strongest lights. I'm also replacing the scalar m_ambientCubeScale with an RGB m_ambientCubeMean, where zero means no cube yet. How refreshProbe uses both still needs checking as I write it. A test should pin down that the shadow map is drawn on the first frame and after a change to coverage, opacity or tile size. Drift alone should only move the matrix. It should also check that the cloud colours follow the day light.